The test sources are not laid out the way the project's formatting rules expect. Some lines run past the column limit, and lambda bodies passed to std::thread put the opening brace on a line of its own. Running the formatter reports differences, which makes review noisy. The tests should already match the formatter's output, with no change to their behaviour.

In the LcdSelectorThreads tests, the automation thread's one-line lambda, which calls setValueNotifyingHost with convertTo0to1 (5.0f), runs past the line limit. The multi-line lambdas handed to std::thread, the audio thread that counts allocations and the automation loop that watches stop, open their brace on the line after the capture list. The formatter wants the long call broken after the opening parenthesis of std::thread, with the lambda on an indented continuation line. It wants each brace attached to `[&]`. The hosted tests in the other file have the same kind of drift: an overlong bundlePath initializer, parameter name and default tables with uneven columns, and long ASSERT_EQ calls.

I am applying whatever the formatter produces rather than rewrapping by hand, because hand edits would drift again the next time someone runs it. Nothing semantic changes. The captures, loop bounds, the `i % 12` values and the expectations stay as they are. So no new test is needed. The checks are that the existing thread tests still compile and pass, and that a fresh formatter run leaves the file untouched.